Exporting game bitmaps to pictures works only through BMP files that have no alpha. Transparency must be carried as a separate grey picture or a key colour, and PNG is not accepted. Users want pictures that keep the bitmap's alpha in their own alpha channel, as PNG or 32-bit BMP, and want to turn those pictures back into game files.

The header today states that the alpha travels only through pictures without alpha. Its TransparencyMethod values are None, SeparatePicture and KeyColour, and SplitTransparency always produces an alpha-free picture, with a grey one for SeparatePicture. A picture format that holds alpha itself has no method to go with it. I am adding a fourth value, AlphaChannel = 3, so it lines up with the UI's kAlphaChannel radio index, which the static_assert elsewhere checks. Its meaning is that the picture keeps the alpha, so the picture must be able to hold it. Under this method SplitTransparency just copies the source into the picture, and JoinTransparency handles it the same as None, by a straight copy. I update the comments to match.

The caller decides the picture type. A BitmapSimple is used for PNG, and a 32-bit DIB with alpha for BMP when the alpha must be kept. The XUsage notes for methods that cannot carry the alpha still apply to the other methods. Tests should check that a semi-transparent bitmap survives a round trip through AlphaChannel for both BMP and PNG. They should also check that the radio range check accepts index 3.